Turning a table's triggers off and back on is slow and wasteful. Every time it runs, each of its fixed lookups and bookkeeping statements against the schema's master table and the two bookkeeping tables is compiled from scratch and thrown away. It also issues a create statement for the table that records disabled tables even when that table already exists. This step runs repeatedly over a connection's life, so it should reuse the connection's statement cache like other hot paths. Behaviour and error codes must stay the same: 42S02 for a missing table, 42000 for a failing statement.

Today `ConexionSqlite::PasoDisparadores` works out the schema prefix and then builds every query it needs as a `sqlite::SentenciaPreparada` on `db_`. That class calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` when it goes out of scope. The file-local helper `Existe` does the same for its master-table probe. Each statement is parsed, planned and discarded on every call: the table lookup, the trigger listing, the inserts and deletes on the saved-trigger table and the disabled-table list, and the existence checks. The texts depend only on the schema and the bookkeeping table names, so they repeat exactly from one call to the next. That makes them good fits for the connection's cache behind `Preparada(sql)`, which other paths such as `SqlParaLiterales` already use.

A cached `sqlite3_stmt*` must not be finalized, and it has to be reset and stripped of bindings before the cache hands it out again. Otherwise a half-stepped SELECT keeps its read open and old bindings leak into the next use. Resetting by hand at every exit is what `SqlParaLiterales` used to do, and it breaks on any throw from `Rehusar`. So I'll use the shared `Cursor` base with `sqlite::SentenciaEnUso`. It keeps the same `Texto`/`Fila`/`Columna`/`Codigo` interface but only resets and clears bindings when it leaves scope. Most of the function then stays as it is: a local lambda `usar` wraps `Preparada` in `SentenciaEnUso`. `Existe` becomes a lambda `existe` so it can reach the member cache. `paso` takes the new type and moves up so `existe` sits beside it.

Disabling currently always runs `CREATE TABLE IF NOT EXISTS` on the disabled-table list. I'll probe for it with `existe` and issue a plain `CREATE TABLE` only when it is missing. That skips running DDL on every disable. It probably also spares the cached statements an avoidable recompile, though I'd confirm that. The saved-trigger table keeps its `IF NOT EXISTS` form, because it is created only on the rarer path where a trigger is actually saved.

Edge cases. The cache probably keys on the SQL text. Each text embeds the quoted schema, so `main` and attached bases get separate entries, and nothing prepares a statement on a bookkeeping table before that table exists. I must not keep two live uses of the same text, since they would share one handle. The lists are gathered in their own scopes before the loops run `existe`, `ins` or `del`, and each loop body's statement dies at the end of its iteration, so there is no nesting. Triggers are dropped and recreated through `Ejecutar` while cached statements sit reset, which SQLite allows.

If `Preparada` returns null, `SentenciaEnUso` holds null and `rc_` stays at its default `SQLITE_OK`. In `paso` that is neither DONE nor ROW, so the error still surfaces as 42000. The one difference is that `sqlite3_errmsg` may describe the failed prepare rather than a step. That matches how prepare failures showed through `SentenciaPreparada` before, whose `rc_` carried the prepare result.

A test should turn a table's triggers off and on several times in a row on one connection, in both `main` and an attached schema. It should check that the triggers come back with their original SQL and that the saved-trigger and disabled-list rows are gone afterwards. It should also check that the first disable creates the list table and later ones don't fail. A missing table must still give 42S02. After these calls, schema changes or detaching the base should still work, which shows that no cached statement is left mid-step.